The tick-level tests can only get a generated XM module into the song loader by swapping in global file callbacks and keeping the bytes in a shared global. We need a way to load a song straight from an in-memory byte buffer, so tests and embedders stop depending on global callback state.

Right now `TickTest::Load` serialises the module with `XmWrite` and stores the result in the inline global `tickfixture::ModuleBytes`. It then points `SetFileCallbacks` at a fake opener that wraps that vector in a `MemSource`, and calls `SongLoad("fixture")` with a dummy name. This works, but it leaves the process-wide file callbacks redirected after the test, which can leak into any other test that loads from disk. It also keeps a mutable global alive just so the opener can find the bytes.

I'll use a bytes-based loader, probably declared in render.h, so the fixture includes that header and calls `SongLoadBytes(bytes.data(), uint32_t(bytes.size()))` on a local vector. Once that's in place, `OpenModuleBytes` and `ModuleBytes` go away. The local vector is freed when `Load` returns, so the loader has to finish reading the buffer during the call or copy it; I need to check that. The `ASSERT_NE(song, nullptr)` check stays and now pins down that a valid in-memory module loads without any callbacks set.